Start-up is slower than it needs to be. The first load in FormCreate pays for page faults on fresh heap memory one page at a time. Those faults should be taken care of ahead of the load, in parallel with it. This must not overlap Qt's own plugin and font loading, and must not disturb what the heap already holds.

RunProgram builds the TfrmQuillon window and hooks up the first-paint callback. It then calls window.FormCreate() inside a try block, and that is where the heavy load happens. While it runs, every new heap page the load touches faults in as it is first written. I want those pages resident before the load gets to them. The obvious place to start is earlier, next to the application setup. But Qt is loading plugins and fonts at that point, and the two would wait on each other. So I place a scoped warmer object right after the window exists and just before the try. Being a const local, it lives for the rest of RunProgram, past the load. I expect its destructor to wait for the warming to finish, and I still need to check that the type actually does this.

The hard case is that the warmer touches heap pages the program may already own. It has to fault them in without changing their contents. The test allocates sixteen 64 KiB blocks while a warmer with an 8 MiB budget is alive, fills each block with its own value, and checks the bytes once the warmer is gone. It then allocates a fresh 1 MiB block and uses mincore to check that every whole page in it is resident. That second check is skipped under ASan and TSan, because their allocators keep heaps of their own.